The header comments on the row shift and on closed lanes misstate the invariant. They say a shifted row only has to lie above offered weights of at most inf + 1, but offered entries reach INT_MAX. The comments should state what the comparison actually relies on.

The rowShift comment says shifted rows lie above every weight that can be offered, at most inf + 1. That is not the real bound. An offered entry can be as large as INT_MAX. What the shifted row is actually compared against is a bound built from the lane's least weight, which is at most inf, plus 1 when the offering row comes first. The closedWeight/closedRow comment only says such a lane is never offered nor chosen, without saying why. The reason is that closedRow, being INT_MIN, caps the bound at INT_MIN, and closedWeight sits above any weight.

I am keeping the constants as they are and rewriting only the two comments so each one names the mechanism it depends on. A reader who changes rowShift should see that it has to clear inf + 1, not INT_MAX. These are invariants the compiler can hold. The file that defines the tables gains static_asserts for them: noEdge + 1 <= rowShift, and maxVer below noRow - rowShift. So the comments and the assertions should use the same terms.